Loading 600 dpi scans, roughly 2900 × 2900 pixels, is slow. Every reload, copy or display update allocates fresh storage for tens of megabytes of pixels, and sometimes holds two copies at once. A raster should reuse the storage it already has whenever the new picture fits. Large rasters should get storage the system can back with huge pages. Copying a raster onto itself must leave the picture intact.

Today `Raster::Resize` calls `pixels.assign` with the new count. Callers in the display copy or move whole `Raster` objects, so each large picture probably means a fresh allocation and first-touch page faults. I am adding three things. A helper reserves capacity and gives back too-small storage first, so two buffers never coexist. Above twice the huge-page size, it advises `MADV_HUGEPAGE` over the whole pages inside the buffer; that is only advice and harmless where huge pages are not offered. `ResizeForOverwrite` resizes without filling, for readers that write every pixel anyway. `CopyFrom` reuses the destination's capacity, and it returns early when copying from itself, because `pixels.assign` from its own range would otherwise be undefined. The display code then copies and swaps through a spare raster instead of assigning.

The unit tests should pin down the observable contract. Shrinking keeps the same `data()` pointer and leaves the old pixels in place, so a corner still reads red. `CopyFrom` into sufficient capacity keeps the pointer and gives equal pixels and width. Growing gives new storage, and the new pixels read as black, since `resize` value-initialises them. A self-copy keeps all six blue pixels. I will not assert that huge pages are actually used, because that depends on the system.